Scan-run candidate search has a portable route ("plain", "by runs") and an AVX-512 one, but nothing in between. Machines with AVX2 and no AVX-512 fall back to the slower scalar passes. We want an AVX2 route that picks the same candidates with the same rates, so those machines get a faster search and the encoder's output does not change.

In this file `SegmentRate` turns the bits that mark each walk pixel equal to its successor into a rate. It counts stretches with `Stretches` and `Groups` and prices the segments and colours with the model values. It sits in the anonymous namespace, so only code in this file can reach it. The new AVX2 pass lives in its own translation unit, compiled with AVX2 flags, and it has to price each pass the same way. If its rate differed even slightly, the routes would pick different candidates. I could copy the function into the AVX2 file, but then two versions would drift apart. Instead I'll close the anonymous namespace before it and rename it `ScanSegmentRate`. I'll declare it in the shared header next to the other scan-run entry points and have the by-runs loop call it under the new name.

The helpers `Stretches` and `Groups` stay internal. The function body doesn't change. The AVX2 file has to follow the precondition the header states: bit 63 of `equal` is clear. The routine list also needs an "avx2" entry that requires SSE2 and AVX2. A test should check that, for every pattern and a range of blocks, the AVX2 route produces the same candidate list, rates, errors and codes as "by runs".